The peak-picking tests call the FFT transform and throw away its result. If a transform fails, the test goes on to pick peaks from a half-filled spectrum and reports a confusing mismatch, or passes by chance. Each test should fail plainly at the transform, with the success check matching how other tests now read the result.

Right now, both `peaksOf` and the `FromSpectrumEqualsFromLevels` loop call `fft.transform(nfft, re.data(), im.data())` as a bare statement. Other tests compared its result with 0, which fits an int error code. I am turning the transform's result into a success flag, so those tests become `ASSERT_TRUE` checks. Here, where nothing checks the result, I wrap the calls in the same truth check. That way a failing transform shows up where it happens, not later in `levelsDb`, `pickPeaks` or the comparison of records.

`peaksOf` returns a `std::string`. gtest's fatal `ASSERT_*` macros only work in functions that return void, so there I use `EXPECT_TRUE`. It records the failure, and the helper still returns its record. Inside the `TEST` body, `ASSERT_TRUE` works and stops the trial before the bins are edited.

I am also including the frame-distance, reference-spectrum and short-term headers. The tests further on in this file that use them probably still need a look to make sure they build against these includes.